Wineserver detection lacks tests for three edge cases. First, a server name in the prefix longer than any folder name can be should count as no server. The check should then look elsewhere and not refuse the run because the lock path is too long to open. Second, a lock file whose lock cannot be tested, as on an NFS /tmp without a lock service, must refuse the run with a clear message, because a server may be holding it. Third, a process of another user working in a folder named like the server must not count as the prefix's server. Each needs a test that fails if the behaviour breaks.

The detection tests already cover a running server found in both places, a planted server name that must not leave tmp, and a server with a tmp of its own found among the processes. Three edges have no test. A name at or past the length limit for a file name. A lock that the kernel will not test. A process that sits in the right folder but belongs to someone else. Each is a place where a quiet mistake would either refuse a run for nothing or take a stranger's process for the server.

For the name length, I use NAME_MAX from limits.h. I make a folder of exactly NAME_MAX 'w's holding the server folder, and a lock held under it by a HeldLock. Then I write that name, and one character longer, into the prefix's wineserver file. The longest legal name must be found running. The longer one must be reported as not running, and FailureOf must return "<no failure>" in both cases. The longer name cannot name any folder, so a failure about an unreadable lock file would wrongly refuse the run. The name size goes into the messages so a failure shows which case broke.

The lock that cannot be tested is harder to produce without a real NFS mount. I want fcntl with F_GETLK to fail with ENOLCK and everything else to work. A seccomp filter does exactly that. It loads the system call number and compares it with SYS_fcntl. It then loads the second argument and compares it with F_GETLK. A match returns ENOLCK through SECCOMP_RET_ERRNO, and everything else is allowed. PR_SET_NO_NEW_PRIVS must be set first so an unprivileged process may install the filter. A filter cannot be removed, so it must only ever run inside InChild. The helper reports false when either prctl call fails. The test then skips with "no system call filters here" rather than fail on a kernel without seccomp. The filter does not check the architecture field, which should be acceptable for a test that runs natively. This needs linux/filter.h, linux/seccomp.h, sys/syscall.h, cerrno, cstddef for offsetof and iterator for std::size.

That test places an empty lock file at tmp/.wine-<uid>/ServerFolder()/lock. It expects this exact failure: "Cannot tell whether a wineserver of the Wine prefix '<dir>' is running: its lock file '<lock>' cannot be tested: No locks available". If the detection code does not yet produce that wording, or treats ENOLCK as "not running", it needs to change. That still needs a look.

The owner check needs a process of another user, which only root can make, so the test skips when geteuid is not 0. I pick 65533 as the other uid and create sandbox-tmp/ServerFolder() under the prefix. For the other user and then the owner, a Lingering process changes into that folder, and the other user's process also calls Become. The lookup is given the owner's uid. WineserverRunning must be true only for the owner's process. This pins that the process scan filters by uid and not only by working folder. Probably this relies on the scan already reading each process's owner. If it does not, the detection side changes as well.

These are all Prefix fixture tests. They need no new production names beyond what the detection code already exposes, apart from possibly the failure wording.